The check for whether two open files or folders are the same one is written out again in several places on both POSIX and Windows. There is a local `sameEntry` in the POSIX folder code, a `sameFile` in the POSIX lock, an inline device/inode comparison in the wipe target, and a copy of the volume-serial/file-index test in Windows. All of these should share one definition per platform, so the rule lives in one place and cannot drift.

In the POSIX folder code, `sameEntry` compares `st_dev` and `st_ino` of two stat results. `isSameFolder` uses it, and `isWithin` uses it twice: once for the walk up through ".." until the current folder matches the wanted one, and once to detect the root, which is its own parent. The POSIX file lock has an identical helper, `sameFile`. The wipe target writes the same two comparisons inline. On Windows, `isSameFolder` and the file lock each repeat the `dwVolumeSerialNumber` plus `fileIndex` comparison. It is the same fact, the same file identity, spelled out five times.

My plan is to give POSIX a small shared header with an `isSameFile` over two stat structs. I will include it in the folder code, the lock and the wipe target, and drop the local copies. It takes stat structs rather than descriptors because `isWithin` and the lock already hold stats, some of them from `::stat` on a name rather than `fstat`. On Windows I will put `isSameFile` next to `fileIndex` in the win32 helpers, taking two handles, because there both callers hold handles. Behaviour must not change. In `isWithin`, the root check still returns false when ".." equals the current folder. The wipe target keeps its regular-file, write-bit and link-count checks. Existing tests for `isSameFolder`, `isWithin`, lock replacement and wipe opening should pass untouched, including a folder reached through two different names comparing equal.